Making a book page or the table of contents runs an XSLT transformation right on the window's thread. On a large book the window freezes until it finishes: it does not repaint, clicks queue up, and nothing can stop a run that takes too long. The window should stay responsive while a page or the contents is being made. Escape should stop the current job while one is running, and should stay with the page otherwise. A newer request should replace an older one instead of waiting behind it. Closing the book or the window should never wait for, or later show, a page nobody wants.

Today `ShowBookPart` calls `BuildBookPart` directly and loads the result into the browser. `BuildTOC` calls `RunServiceAction(0, BookInfo)` in the same way. Both block the GUI thread for the whole transformation. `ShowContentsFailure` is worse: when the contents come out empty, it runs the service stylesheet a second time only to get the error text. `wb_BrowserBeforeNavigate2` calls `ShowBookPart` from inside the web engine's navigation callback. `CloseBook` empties `BookInfo.ParsedInput` in place.

I want every transformation to go through a single runner object owned by the window. I'll add a private `Transform` helper that copies the `TBookInfo`, hands the copy to the runner, and returns `std::nullopt` when the runner reports that the result is no longer wanted. I use a copy because, once the job runs on a worker, the window can reload a stylesheet or open another book while the job is still running. I considered sharing `BookInfo` under a lock and rejected it. The window mutates the record in many places, and locking every one of them is far more invasive than copying once per run.

The copy raises a problem with `ParsedInput`. If `CloseBook` or the stylesheet loaders call `Clear()` on it, they empty a cache that a running job may still be reading. Instead, a new `DropParsedInput` gives the record a fresh cache of its own. The old cache then lives only as long as the run that holds it, which relies on `ParsedInput` being a shared pointer. `CloseBook`, `LoadServiceStylesheet` and `LoadBookTemplate` all switch to this function.

Several other places have to change:
- **Cancelling.** `CloseBook` and `closeEvent` call `Abandon` on the runner, so a page from a closed book never appears and a running job cannot keep the program from ending.
- **Escape.** The shortcut is a window-wide `QShortcut` that is enabled only while the runner reports it is busy, so Escape stays with the page the rest of the time.
- **Navigation.** The handler now queues the `ShowBookPart` call (inside `RunGuarded`) instead of calling it directly. The wait for the transformation, probably a nested event loop, then starts only after the engine's callback has returned.
- **Contents.** `BuildTOC` keeps the contents run in `ContentsRun`. `ShowContentsFailure` receives that run instead of repeating it, and `OpenBook` returns early when the run was superseded.
- **Log.** The log sink must marshal lines that come from the worker thread onto the GUI thread, queued, so they keep their order.
- **Recent books menu.** Making a title for an entry needs a transformation. While the worker is busy, the menu shows the folder's name instead of starting another run.

A few edge cases need care:
- `ShowBookPart` still checks `TerminationRequested` and the template before it transforms anything.
- When a newer request arrives, the older `ShowBookPart` must not touch the browser at all, including the base folder and the font size.
- `OpenBook` checks `ContentsRun` before showing any failure page, because a superseded run says nothing about the book.
- The shortcut's enabled state follows `BusyChanged`, so a stopped or abandoned run has to emit that signal too, or Escape stays grabbed. This needs a check in the runner.

Tests should pin down the following:
- A second `ShowBookPart` issued while the first is still running wins, and the first loads nothing.
- `CloseBook` during a run leaves the browser empty afterwards.
- An empty contents result shows the error text from the single run.
- Log lines written from the worker appear in the pane in the order they were written.
- Escape is enabled only while the runner is busy.